When an input file can't be opened, the user only sees "Cannot open input file!" and never learns why. That could be a missing file, a folder, a device name, a locked file or an FFmpeg refusal. The system's or FFmpeg's reason should be shown too. In the window it belongs in the status bar next to the message box, and in CLI JSON after the message.

Right now input::open refuses a path when kavrel::PathExists fails or when it is a Windows device name, and returns only the fixed text. An FFmpeg OpenFile failure also becomes the same logged text, and its error code is dropped. I plan to check the path step by step: first the device name, then the attributes through the long-path form, then whether it is a folder, then a real read open with CreateFileW. Each step reports its own reason; the attribute and read-open steps use the system message for GetLastError. For FFmpeg I'll pass the result through av_strerror. The reason goes in a separate field of MediaError, so the box keeps its short fixed text. The window then puts the reason in status bar part 1, and the CLI appends it after the message.

The CLI tests need a missing file, which must give the system's ERROR_FILE_NOT_FOUND text, and a folder, which must give its own sentence. In this UI test, a missing fixture should put exactly that text in the status bar, and text.bin should produce some non-empty FFmpeg reason. The exact FFmpeg wording isn't stable enough to pin down. StatusText moves into the shared main-window helper header so this test can use it.